Images whose headers announce far more pixels than the file holds still get through our checks. A 400 KB plain BMP or uncompressed TGA announcing 16384 by 16384 pixels makes Allegro allocate an 800 MB bitmap and spend about 13 seconds reading past the end to fill it. An 852 KB PCX announcing the same size at 24 bits also passes and builds an 800 MB bitmap. Such files should be refused up front with a message saying why, and genuine whole files, including a BMP whose last row lacks its padding, must still load.

Today `image_fits` sends BMPs only through `bmp_runs_fit`, which walks run-length coded data and has nothing to say about uncompressed pixels. `tga_data_fits` checks the colour map, then returns true for any image type below 9, so uncompressed TGAs are never checked against the file. PCX goes through `pcx_rows_fit`, whose last test rejects only when the row bytes times the height exceed 1024 times the file size plus 65536. That general bound of 1024 pixels a byte is loose enough to let an 852 KB PCX claim 16384 by 16384 pixels of 24 bits.

For PCX the format sets a real limit. A run is a count byte followed by a value byte, and a count gives at most 63 bytes, so each two bytes of the file after the 128-byte header yield at most 63 bytes of data. I am replacing the loose bound with 63 times the file size less 128, over two. A file shorter than its header would make that bound negative, but the earlier header checks probably refuse such files already. It is worth a quick look to confirm.

Plain BMP and TGA data use no coding at all, so the image has to be held whole. I want one small helper that compares the bytes needed with the file size and writes a message giving the sides, the bytes needed and the file's size. Each format then works out its own need. For a BMP I read the info header size at offset 14. A 12-byte core header gives the bit count at 24. A header of 40 or more gives compression at 30 and bits at 28, and I apply the check only for compression 0, or 3 (16 or 32 bits given by masks). Rows are padded to four bytes, but the last row need not carry its padding, so the need is the two headers, then h−1 full rows, then the last row's unpadded bytes. I leave the palette out, so the bound can only err toward accepting. Bit counts Allegro does not read (anything but 1, 4, 8, 16, 24, 32) stay with its loader to refuse rather than getting a misleading message from me. I chain this after `bmp_runs_fit` with `&&` so the run-length path keeps its own message.

For a TGA below type 9 the need is the 18-byte header, the ID field whose length is byte 0, the colour map when the map type is 1 (entries times whole bytes per entry), and width times height times whole bytes per pixel. Unknown bit depths again pass through to the loader. The run-length branch for types 9 to 11 stays as it is, and its rejection of odd depths still comes after this.

The public header comment describing what the check enforces should mention that plain BMP and TGA pixels are held whole, to the last row's padding. The tests' builders currently make files with short tails, and those would now be refused. The accepted cases need tails that really hold the image: 3600 bytes for a 40 by 30 image at 3 bytes a pixel, 2400, 2520 or 7200 bytes of two-byte runs for the PCX cases.

The tests should pin the boundary exactly. A 41-wide 24-bit BMP whose last row is 123 bytes with no padding should load, one byte fewer should not, and the sparse cases should still be refused with their messages. I also want BMP and TGA files that are too short for plain pixels, checked against the new message wording, plus a PCX just past the 63-in-2 bound.